Root's run over the installation database in a shared, world-writable folder gives up whenever root's own writer left a journal from an unfinished change, so nothing can be listed or removed until something else cleans up. Files at the database's name that are not root's, such as a user's file, a link or a root file anyone may write, should count as no database, with the reason logged. Side files anyone may write should be ignored. A missing database should leave nothing at its name. Throughout, root's files must stay byte for byte unchanged.

Today, when root's own hot journal sits beside the database, every command stops. It prints that the database "cannot be read without playing back its journal", lists and removes nothing, and exits 1. A link at the database's place ends as "damaged or is not a database" with exit 1. When the database is missing, the run makes an empty one for its duration and removes it afterwards. Side files are accepted or ignored by one fact, the owner recorded for each main file.

Refusing the hot journal is the wrong answer. An installer that was killed mid-change leaves root unable to do anything, even though the last committed state is fully recoverable. Playing the journal back in place would write root's file, which this code must never do. So I want the change read past: the journal is applied to a private copy, and every command sees the database as of its last commit. The file and the journal stay as they were, nothing is created beside them, and each command logs "Read … as of its last commit: the change recorded in … was never finished". Over three commands that line appears three times.

Owner alone is not enough to trust a side file. A file root owns but everyone may write, once linked at "-journal" or "-wal", carries a user's bytes. Because SQLite creates side files with the database's mode, a side file counts only when SQLite could have made it for that database. That means comparing it against the main file's recorded stat rather than only its uid, which is why the recorded facts become a read-only flag plus a struct stat. The same reasoning applies to the main file. A user-owned file, a root file anyone may write, a link or a folder at the name is no installation database of root's. The run should carry on as on a machine without one, with the products found on disk and no Setup engine invoked, and log "Left … alone and read no installation database: " with the reason. A hard link a user makes to root's real database does not change what the file is, so that case must still be read. A WAL-mode database must be read together with root's committed WAL, and nothing may be made beside it.

Locks are the other weak point. Any user who can read the file can take a read lock on the byte SQLite's writers reserve, which looks to SQLite like a writer in progress. The read-past path must not depend on that lock being free. A missing database that is created and then removed also leaves a window in which a user can open and hold it. Reading an empty database in memory closes that window, because nothing ever appears at the name.

Other code moves with this. The link-attack test and the installed-products-info folder test now expect the no-database outcome. A separate test keeps code 105 for a file that is present but not a database. The side-file machinery also gains atomic error slots and a noted side-file error. Probably a failed look at a side file must fail the read rather than be taken for "no such file". The wider passed-over reason buffer and the suffix lengths still need a look where they are used.

The tests should pin down several outcomes. First, an interrupted change that touches more pages than the small cache holds, so the half-written pages reach the file, run alone and under a user's read lock on the reserved byte. The file must differ from its committed bytes, and each command must still see the committed data and succeed. Second, side files anyone may write, as journal and as WAL, are left alone with their log line. Third, a user's database and a root file anyone may write are treated as absent. Fourth, root's database with a second name is still read. Fifth, a WAL database is read alone and with root's uncommitted-to-file WAL. Last, a user polling the missing database's name through twenty runs never gets hold of a file there, and the folder stays empty.